Importing a large contact source freezes the address window: the import, the encoding of the cache and its writing all happen in one call on the caller's thread, with no progress shown and no way to stop. Starting up from a big cache is also slow, because every cached person is parsed back from a vCard. Large imports should show how far they have got and be stoppable. Stopping must leave the shown list, the memory list and the cache exactly as they were. Caches should load faster, and caches written today must still load. Excel files and installed scripted sources should also be offered as contact sources.

Today `contactsForSource` does everything in one pass. It looks up the source under the mutex and tries the cache unless `direct` is set. If there is still no list, it calls the import unlocked, writes the cache with `cachePersonList` and stores the result back in the source under the mutex. The import has no way to report how far it is or to learn that the user wants it to stop. Building and writing the cache happen in the same call as the import. So if I moved that whole call onto a worker, the memory list would change on the worker too. I want the worker to do only the slow part, while the main thread does the short part that changes what the windows see.

So I split a fresh import in two. `prepareImport` copies the cache name and the import function under the lock, then runs the import unlocked with an optional `CAImportProgress`. It then builds the cache bytes through a new static `cacheBytes`, so encoding the property list also happens off the main thread. `commitImport` writes those bytes with `writeCacheBytes`, adds the "could not be kept for the next start" sentence if writing fails, and sets problems, memory and groups under the mutex. `cachePersonList` stays as a thin wrapper over the two. `contactsForSource` keeps its order of memory, then cache, then import, but it now fills memory straight from a cache hit and otherwise runs prepare and commit back to back. Existing sources keep registering with `registerSource`. Their `ImportFunction` is wrapped into a `ProgressImportFunction` that ignores the progress pointer, so only the sources that can use progress need `registerProgressSource`.

Stopping needs care. If `stopRequested` is set, even after the import has returned persons, I throw the result away. I add "The import was stopped; the contacts read before are kept." to the problems and return nothing, so neither the cache file nor the memory list is touched. A failed or cancelled import now stores its problems on the source even when it was not direct, where before they were kept only after a successful import or a direct call. I think that is what the error flag should show.

For faster loading, `cacheEntryForPerson` writes the compact `PWPersonRecord::encode` form under a new "person" key instead of a vCard under "data". The blank picture is passed in only when the person has an image, as before, and the primary address and custom data are unchanged. When reading, `personFromCacheEntry` tries "person" first and falls back to a vCard under "data". An entry with neither, or with a record that will not decode, gives null and is counted as unreadable. One `PWPersonRecord::Reader` is shared across all entries in `getCachedPersonListForSource`, probably so that state can be reused between records. The old two-argument overload stays and makes its own reader, for callers outside this file. `PWVCardWriter` is no longer needed here, and the header comment describing the cache format must mention both forms.

The shared container also registers `CAExcelSource` and the installed `CAScriptedSource`s, next to the vCard and text sources. The header declarations, the `PreparedImport` struct and the forward declaration of `CAImportProgress` go with this. The worker and the progress dialog that drive prepare and commit live elsewhere, and I still need to check how they call these two halves.

Tests should pin down a few things. A single cache can mix an old vCard entry, a new record entry, an entry with neither key and a damaged record: the first two load with their custom data and primary address, and the other two are skipped. A freshly written entry has "person" and no "data". A progress import that is held at its middle card and then stopped from the window leaves the row count, the memory list and the cache file as they were before.